Ranking a list of catalog candidates sorts it, may move leading candidates to the front, drops duplicates and cuts it to the top N, all in place. Afterwards a caller cannot tell which entry of the list it passed in each surviving candidate was, so it cannot tie a ranked result back to data it holds alongside the input. I want ranking to optionally report, for each kept candidate in its final order, its position in the list as given. This should hold through the lead reordering, de-duplication and cut, and cost nothing when nobody asks.

Today `rank_catalog_candidates` applies penalties when asked, then runs `std::stable_sort` with `ranks_before` directly on the candidates. With `leads`, `lead_first` rebuilds the vector in two parts, leading first. A `keep` pass then compacts the survivors and erases the tail. Each step moves the candidates themselves, so any record of where they started is lost. Searching the input afterwards for a match would be ambiguous when the same value appears twice, and adding an index field to `CatalogCandidate` would grow a type that is used everywhere just to serve this bookkeeping.

My plan is to add an optional output pointer to `CatalogRanking`, null by default. I will stable-sort a vector of indices built with `std::iota`, comparing the candidates they point to, and then gather the candidates in that order. Because the sort is stable on indices in input order, ties keep their input order exactly as before, so the ranking does not change. `lead_first` has to take the origins vector and move it in step with the candidates. The compaction loop has to copy origins along with the candidates it keeps. At the end the origins are resized to the kept count and moved out, but only if the caller asked. The span search probably wants this to map ranked candidates back to the answers it merged.

The tests should pin down a few things. De-duplication keeps the higher-ranked instance, so the lower duplicate's index, 4 in the first case, is missing from the output. NaN scores do not disturb the order. With leads, the reported positions follow the leading reorder: {0, 3, 1}. A tighter cut shortens the result to {0, 3}. Reusing the same output vector overwrites it rather than appending to it.